The Thread unit tests have grown into a long run of tiny cases. Each one builds its own worker, starts it, waits and joins, just to check one property. The file is slow to read, repeats the same setup many times, and its include order does not match the sibling runtime test files that are being tidied the same way. I want the same behaviours pinned down by a few denser tests. Those behaviours are single runs, restart after an end, Kill, naming, and the destructor's stop and grace handling. The goal is a file a reviewer can take in at a glance without losing confidence in the Thread class.

Right now the file has about a dozen cases, and most of them construct a ScriptedThread or GraceThread and check one thing: Start during a run is ignored, a quick body can be joined twice, an ended run can be restarted, the name is fixed after the first Start, a pre-start stop request is seen, Kill waits without requesting a stop, Kill on a never-started thread returns. Three more cases cover the destructor, one of them looping over the grace values 0 and -1. Each pays the full start and join cost, and the helper struct StoppableBody exists for only one of them. ScriptedThread also takes a stopTimeoutMs argument that every caller leaves at zero.

I'd fold the ScriptedThread cases into one scripted lifecycle, because the checks build naturally on each other. The body sets an auto-reset `started` and waits on a manual-reset `release`. It returns -1 if a stop was requested, and otherwise the current run count. Because `release` is manual reset, the second run passes straight through once the first has been released. Because `started` is auto-reset, it can signal both runs.

The sequence goes like this. Kill comes first and must return at once, with HasBeenStarted still false and SetName still accepted. Then Start, then a second Start that must be ignored while IsRunning holds. Kill is raced against a releaser thread, so it has to wait for the body. Result must be 1, which shows that Kill did not request a stop and that this is the first run. After that SetName must be refused. A restart must yield Result 2. WaitForStop is called twice, runs must equal 2 (which also proves the ignored Start did nothing), and the name stays "other". With the stop timeout gone, ScriptedThread can pass 0 directly and its constructor becomes explicit.

The destructor cases become a table of grace period, whether the body ends first, and minimum elapsed time: 300 with at least 299 ms, 0 and -1 with no minimum, and 60000 with the body already ended. In the last row I request the stop before Start, so the body sees it immediately and exits; I wait until IsRunning is false before destroying. That row also keeps the old "stop requested before start is seen" check. If the request were missed, the body would keep spinning, and the destructor would request a stop and sleep the full minute. I'll be honest that the assertion is only a lower bound, so a missed skip shows up as a very slow test, not as a failure. I'll compare steady_clock durations against std::chrono::milliseconds directly, which removes the Clock alias and the double conversion. GraceThread keeps its rule of touching no member after announcing itself, since the base destructor joins after its members are gone. That comment moves up to the class.

The PriorityIsStoredOnly case goes. It called SetPriority, SetDebugThreadName and THREAD_SetName and only checked the name. Before dropping it I still need to check whether those entry points are exercised anywhere else.

The includes change in the same way as the WaitHandle, CompoThread and Mutex tests: gtest first, standard headers sorted (so memory moves into order), then the project headers with runtime/Thread.h grouped among them. The address-space section at the end of the file stays as it is. What the new tests must pin down is the Result values 1 and 2, runs equal to 2, the name refusal after the first start, Kill's behaviour both before any start and during a run, and the grace sleep happening only for a body that is still running.